The options saver starts a background writer that holds a reference to the whole launcher context for as long as it runs. The writer deliberately keeps going after a stop request so pending changes still reach disk, and it can report a failure afterwards. The context is not promised to live that long, so the writer may touch a context that has already gone. The writer should rely only on things that outlive every worker, so queued options are still saved and failures still reported during shutdown.

Today Queue starts the writer through ctx.workers with a lambda that captures this and &ctx, and RunWriter hands ctx on to Write and Report. Write reads only ctx.paths to build settings::OptionsFile. Report reads ctx.app and ctx.workers so it can start a second worker that shows the failure message box. RunWriter loops until the pending text runs out, and it ignores a stop request on purpose so changes are written before the launcher goes. That means the thread can outlive whoever built the LauncherContext, and every later access through ctx is a reference into storage that is probably gone by then.

My fix is to narrow what the writer depends on instead of trying to extend the context's life. The writer needs three things: the paths, the application and the workers. The paths are a value, so I copy them into the lambda. The application and the workers outlive every worker, so capturing them by reference is fine. Report already captures &app by reference in its message-box lambda, so the reasoning matches what it does now. I considered making the context shared-owned, but that spreads a lifetime change across callers for the sake of one background task.

RunWriter, Write and Report will take exactly those pieces instead of LauncherContext. Flush keeps its LauncherContext parameter and passes ctx.paths to Write, because it runs synchronously on the caller's thread. The header declarations have to change to match, and the header then needs to include LauncherPaths, Workers, Application and stop_token. One edge case: the copy of the paths is taken when the writer starts, so the writer would not see later changes to ctx.paths. The paths are probably fixed for a run, but I should check that. The path where workers are stopping and Start launches nothing keeps its present behaviour, with Flush writing the text.

A test should queue some text, let the context that started the writer leave scope before the writer finishes, and then check that the file holds the text and writes_ went up. A second test should make the write fail after the context is gone and check that the warning message box is still shown once.